Converting a movie to a DVD program stream takes longer than it needs to. The thread that encodes the pictures sets the pace on most movies. Yet it also does work that does not need to be there: it encodes the sound, and it looks at each picture for scene cuts before encoding it. Meanwhile the decoding side has spare time. That work should happen on the decoding side, while the encoder works on earlier pictures. The output must stay the same, with the same scene cuts, repeated pictures and sound.

Today MovieConverter::Encode clones every frame and posts a closure to the encoder thread. For sound the closure calls writer_.WriteSound, which encodes the AC-3 and muxes it on that thread. For pictures the closure calls WritePicture. Because no finding is passed in, the writer runs its own SceneCuts pass on the picture thread inside FollowPlan. The encoder thread is the bottleneck, so both jobs should move to the thread that calls Encode.

For sound I split the writer's work into two steps. EncodeSound runs here and fills a shared vector of packets. WriteSoundPackets is posted to the encoder thread and only muxes them. If the vector is empty, nothing is posted. Muxing has to stay on the encoder thread so that av_interleaved_write_frame is only ever called from one thread. Inside DvdWriter, Encode calls a take callback with each packet, and EncodeAndMux becomes Encode plus Mux. A separate soundPkt keeps sound encoding from sharing the picture thread's pkt. The writer's contract still needs a check. EncodeSound and WriteSoundPackets run on different threads, and sound calls must keep their order. PadSound, WriteSilentFrames and Finish must not run at the same time as them, so the silent-track path in Encode still needs a look.

For pictures I keep a cuts_ member and call its See on the luma plane of the copy before posting. The closure carries the resulting CutSeen by value, because the next picture's See changes repeated_. The writer uses that finding instead of looking for cuts itself. A null seen still makes it look, so other callers keep working. The cut must be taken on the filtered picture that goes to the encoder, as it is. A test should check that the stream, its cut placement and its sound bytes match what the single-thread path produces, with and without an audio track.